The data-directory search only knows this show's pictures and tune, so other programs cannot use it to find their own data files. The caller should say which files it must have and which it may have, so the same search serves any program.

Today the search code pulls in the show's file list itself. HoldsAnyShowFile walks kPictureFiles and then checks kTuneFile. HoldsShowPictures requires every picture to be readable. ChooseDataDirectory calls both of these with no way to name other files. So the logic for "a working directory with any known file wins, and an installed directory needs the full set" is tied to one program. I will pass in a description of the files instead: a needed list with a count and an optional list with a count. The search module then drops its include of the show's file list. HoldsAnyDataFile checks both lists, and HoldsNeededDataFiles checks only the needed list. A null dir or null description gives 0.

ChooseDataDirectory and EnterDataDirectory take the description first. The entry point in main builds it from kPictureFiles, kTextureSlotCount and a one-element tune array. The tests need the same descriptor. They should keep pinning down these cases: the tune alone marks a folder as the program's but does not complete it, directories named like pictures do not count, names match case-sensitively, and nulls give 0.